The workbench result tests make their scratch folders through a helper of their own in the synthetic-result test support, not through the project's shared test-file support. Their files therefore do not live in one known area beside the rest of the suite's scratch output, and it is not obvious that each run starts from a clean folder. Leftovers from an earlier run could then hide a real failure. I want every result-reading, mesh, strain, sampling and drawing test to take its folder from the shared support, grouped under one named area for the workbench results, and fresh on every call.

Today every test in this file gets its scratch folder from `vqtest::TestDir(name)`. Most then write a synthetic result into it with `vqtest::WriteSyntheticResult`, or write raw lines with `vq::WriteTextLinesAtomic` or raw text with `vq::WriteFileAtomic`, before pointing the analysis state at the file. The same pattern repeats in the mesh, strain, field-sampling and drawing tests. `TestDir` probably sits beside the synthetic-result helpers. The name only hints at where the folder lives and whether it is cleared, and nothing ties it to the suite's common scratch area. I will use the shared `vq::test::FreshDir` from `test_files.h` instead, under the area name "workbench_results". The name argument each test already passes stays as the subfolder.

I could instead fix `TestDir` itself so that it forwards to the shared helper. That would be a smaller edit, but it keeps a second entry point alive. It also hides the area name inside the synthetic-result support, where a reader of a test cannot see it. Calling the shared helper directly at each site makes the folder's owner obvious, and later test groups can follow the same convention. Every call passes the same literal "workbench_results", so all the result tests share one parent and each keeps its own child folder. The existing names such as "records", "sequence", "hostile_" plus the case name, and the parameterised `c.name` values should stay distinct. I need to keep them that way, or two tests will wipe each other's files.

The main risk is the "fresh" part. If `FreshDir` clears the folder on each call, then calling it twice for the same name undoes the first call. Most tests call it once and keep the path in `dir`, so that case is safe. In `MeshAgreement.ShowBadLetsBadPatternsGiveCorners`, "show_bad_on" is requested twice: once to build the path for `FreshAnalysisState`, then again to write `m.res`. The write comes after both calls and `LecSeq` runs later still, so the file survives. I will keep that order.

Other sites depend on order and on the folder being empty. `EntriesAreTheResultsOfTheirDataFiles` creates `dir / "sub"` after taking the folder, and it uses a separate "entries_elsewhere" folder for the absolute-path entry. The "missing" distortion case relies on `none.res` not existing, and a fresh folder makes that certain rather than likely. `WriteDistortion` asks for its folder inside the helper and returns the file path. Each distortion name ("few", "no_lgrid", "shift", "cubic_final") is used once, so no file is lost.

Every touched file needs `#include "test_files.h"`. Some of the `ASSERT_TRUE(vqtest::LoadResult(...))` lines get longer, so I will rewrap them. Once no caller of `vqtest::TestDir` is left, it may be dead code in the synthetic-result support. I still need to check for other users before removing it.

No test logic changes, so the expected counts, means, picture sizes and status lines stay as they are. What the suite should pin down is that every test still passes when run again over folders left by an earlier run. That shows each one reads only what it wrote, now that the folders are cleared. Running the hostile-file and sequence tests twice in a row is the quickest check.